Stepping short spans costs too much in small triangles. Most of their spans are only one or two fragments long. Each one still goes through the out-of-line scalar stepper, and that stepper advances the span state past the last fragment and stores it back, even though nothing reads it afterwards. We want a span's final short run of fragments to be cheaper. The batch must come out bit-identical to the scalar steps, and no lanes outside the fragments may be touched.

The rasterizer loop sends every span with count below shortSpan to stepSpanScalar, and longer ones to stepSpanSimd. stepSpanScalar is a call. It leaves `stepping` advanced by exactly count steps, and it may write past tail + count up to the next multiple of 16. On a span's last fragments (x == end) that advancing is wasted work. The header comment on the new helper puts the call, the steps past the last fragment and their stores back at a third of the stepping for these spans. I will add an inline stepSpanEnd that takes the stepping by const reference. It writes value[c] at tail, then adds step[c] count−1 times, keeping both the values and the steps in locals so nothing is read back after a store. The loop calls it only when count < shortSpan and x == end. Mid-span short runs keep stepSpanScalar, because their state is still needed. The helper uses an index_sequence over steppedCount, or over steppedColorCount when colours are on, so a polygon without colours never touches the colour arrays. That needs <utility>.

The test must pin down three things. Every count from 1 to shortSpan−1 gives bytes equal to the scalar steps, checked with memcmp. This holds with and without colours, and at tail 0, 5, and shadingBatch − count, which puts the span at the end of a batch. Every slot outside [tail, tail+count), and every unused colour lane, must still hold its −7 sentinel. That check matters because stepSpanEnd, unlike stepSpanScalar, must not write past the span.